When inspecting data files, a very long stored value is printed in full, so one big field can bury the rest of the output. Long values should be shortened in the text view, with a note of how many bytes were left out. There should also be a way to still see everything.

Today InspectText takes only the result and writes every value out whole. InspectJson is a separate path, and since it gets no new parameter it probably stays complete. I want the text view to cut any value longer than a limit and say how many bytes were dropped. Rather than hard-coding the limit inside the formatter, I am adding a size parameter with a default, kInspectCut set to 400 bytes, declared in the header. Existing callers keep compiling and get the cut view. A caller such as the command line can pass 0 to show everything. That also needs cstddef for std::size_t.

The edge cases are a value exactly at the limit, which must not be cut, one byte over it, and a cut of 0. The note should give the count of bytes left out. Tests should pin these down, along with confirming that the JSON output is unchanged. The inspect command's options probably need a look to expose the full view to users.